The editor tests on the headless window tick the editor's frame themselves, but a frame timer thread can also tick it while a test runs. That makes results racy and flaky. Each test should own every frame tick, so its outcome depends only on what the test does.

The EditorOnHeadlessWindow fixture builds the editor on a headless window backend. It registers the test GUI modules, parses the layout and computes panel pixels. Nothing stops the normal frame timers from running, so a timer thread may drive a frame at the same moment the test drives one by hand. Any assertion about state after a manual tick can then see an extra tick, or race with one.

My plan is to have the fixture's constructor call hosting_testing::useManualFrameTimers() first, before it registers modules or builds anything. That puts the timer switch in place before any editor object can start a timer. The function comes from the hosting testing helpers, so this file needs that header. I still need to check what the helper does to process-wide state and whether it affects other fixtures. A test should pin down that frames advance only when the test ticks them.